Every time a Query is built, even from a text that ran moments before on the same connection, it scans the parameters, translates the text and prepares the backend statements from scratch, then throws them away when it ends. Lookups called over and over, now written with bound parameters so their text repeats, pay this cost on every call. I want a text that already ran on an open link to reuse its prepared work. Memory must stay bounded, nothing prepared under an older link may be reused, and two live queries of the same text must never share a statement.

Right now Query::Impl owns everything it derives from its text: form, the scanned parameter names, the translated texts, their placeholder orders and the lazily prepared BackendStatement objects. The constructor scans parameters, translate splits the text (running translateTsql for SQLite when the form is TSql) and rewrites placeholders, and statement() prepares each part on first use. All of it dies with the Impl. Callers such as the lookup helpers build a fresh Query per call, so the repeated work is paid each time even though the text is identical.

I want these derived pieces in one object, PreparedText, that can outlive a Query. The connection's backend already tracks a generation that changes whenever a link opens or closes. So the natural owner is the Backend, which gets a StatementCache that newGeneration empties. The Impl then holds a single unique_ptr<PreparedText> plus its own values, and every use of names, texts, orders and statements goes through it.

I could share prepared entries between live queries through shared ownership, but a backend statement carries execution state and an open result. Two queries on the same text would step on each other. Instead a Query takes the entry out of the cache in its constructor and puts it back in its destructor. A second query of the same text that is alive at the same time misses and prepares its own. When both end, put keeps whichever arrived first and drops the other. The cache is an LRU: a std::list of (text, entry) with the most recent at the front, and an unordered_map keyed by string_view into the list nodes' strings. List nodes never move, so the views stay valid. I must erase the map entry before popping the node it points into. The capacity is kCapacity, 256. Going over it evicts from the back.

There are some edge cases. The key is the text as written, before translation, so a hit must also match the SqlForm. A form mismatch returns nullptr and leaves the cached entry alone. On a hit I mark the Impl translated and record the current generation, since the entry was prepared on this link. On the way out I return the entry only if the backend is still open, the Impl actually translated, and preparedGeneration still equals the backend's generation. Otherwise stale statements could come back after a reopen. The destructor must call closeResult before handing the entry back, so no cursor stays open inside the cache. That logic moves from Query::~Query into Impl::~Impl, and Query's destructor becomes default. A moved-from Query has a null impl_ and does nothing. Impl gets deleted copy operations because it now has a user destructor. Statements that never ran stay null in the entry and are prepared lazily as before. resetStatements clears the entry's texts, orders and statements in place.

Elsewhere, the lookup helpers stop splicing quoted literals and bind values, so their texts repeat and actually hit the cache. The backend header gains PreparedText, StatementCache and the accessor. Whatever currently checks translated and preparedGeneration in ready() probably needs a look, so that a cache hit is not re-translated needlessly.

A test should run the same text twice on one connection and show the second run reuses the entry, for example by cache size or backend prepare counts. It should also check that bind still finds names on a hit, that two overlapping queries of one text each get their own statement and the cache ends with one entry, that closing and reopening the link empties the cache, that a different form does not pick up another form's entry, and that eviction happens once more than 256 texts have run.